A pack can only be read after its whole document is built in memory, which is slow and memory-hungry for large files and fetched answers. Persons should be read as the document arrives. The pack's number and date only come in its service part at the end of the file, yet every person, period and error message must still carry the real number.

Today ReadWorkers collects every person element with GetElementsByTagName and loops over them. For each one it builds a TWorker, reads its periods (for ЕФС-1, one block per reported year) and catches failures as a per-person error that quotes FPackNum. After the loop it clears AddPdDataWarnings when no person has a preferential basis. I will split the loop body into ReadPerson, taking a zero-based document-order index, and the tail into EndWorkers. ReadWorkers then calls both, and a reader that meets persons one at a time can share the same steps. PersonElement gives that reader the tag to watch, or "" when BaseData is missing.

The number is not known while persons are read. Holding persons back until the end would defeat the purpose, and walking them again afterwards to patch each copy would be costly. Instead StartPending gives FPackNum and FPackDate Pending shared texts, so every copy points to one value that Settle fills once. Error messages are already formatted strings, so I record their indices in fNumberedErrors and rebuild them with PersonFailure once the number is settled. The bounds check on those indices stays. Tests should show that the streamed result matches ReadWorkers and that error messages carry the settled number, never the pending mark.